scikit-learn cannot tell whether our NXOR, ClusterDBSCAN and IsolationForestAnomaly transformers have been fitted. Their fitted attributes (m1, m2; scaler, knn; isoforest) have no trailing underscore, and they must keep those names because the ONNX converter of the all-column estimator transform reads them by name. As a result, check_is_fitted and anything built on it treat a fitted instance as unfitted. Each of these classes should report its own fitted state correctly, so that it works in scikit-learn tooling without renaming the attributes the converter relies on.

Right now NXOR's fit sets m1 and m2 from the means of the first two columns. ClusterDBSCAN's fit leaves a scaler and a knn, which transform chains together. IsolationForestAnomaly's fit leaves isoforest, whose predict gives the labels. None of these names ends in an underscore. scikit-learn's default fitted check looks for attributes named that way, so it calls a fitted instance unfitted. It probably also gets a fresh instance wrong if the constructor sets any attribute with a trailing underscore; I still need to look at whether one does. The converter reads these attributes by name, so renaming them would break export. The other way out is to let each class answer the question itself through __sklearn_is_fitted__.

I'm taking that route, as the other transformers in this effort do. The groupby transformer will check for aggs and the detector for text_columns. Some elsewhere with a constructor-set placeholder, like MakeDFReady's run_, check that it is not None. Here the attributes simply do not exist until fit, so a hasattr test is both enough and accurate. NXOR counts as fitted when m1 and m2 are both present, ClusterDBSCAN when scaler and knn are both present, and IsolationForestAnomaly when isoforest is present. For the two-attribute classes I require both, so a fit that stopped partway is not reported as fitted. Each check goes into its ClassBuilder chain next to fit and transform with only self as its argument. The tags stay as they are. I'll also extend the header comment to say why the classes do this themselves, so nobody later "fixes" the names.

One edge case I should confirm is that none of these constructors, or any base class init, pre-assigns m1, m2, scaler, knn or isoforest to None. If one does, hasattr would report a fresh instance as fitted, and I would need an is_none test like the one MakeDFReady uses. Also, nothing clears these attributes on refit, so a refit instance stays fitted, which is correct.

Tests should check three things for each class. A fresh instance should fail sklearn's check_is_fitted with NotFittedError. After fit on a small array it should pass. The attribute names the converter reads should still be there. It would also be worth running the estimator checks (check_estimator or the project's equivalent) against the three classes, since the fitted-state checks there depend on this.